The script tests depend on the old interpreter's free functions and on script variables being stored on each timeline instance. The script engine is moving to a virtual machine with its own object heap, so those hooks are going away and the tests stop building. The suite should drive movies through the new runtime, read variables and clip members the way scripts see them, and check value conversions and recursion limits as the new engine defines them. This keeps the scripting regression coverage in place while the engine is replaced.

The test file builds its own local Stage struct. It holds a PlayContext, builds a root TimelineInstance, calls enterFirstFrame, and pumps runPendingActions after each tick. Variables are read with root->variables(), and a describe helper formats a value as avm1::typeOf plus a colon plus avm1::toString with the version fixed at 7. Once variables live in a virtual machine with its own heap, none of this holds. The instance no longer owns the variable table, and runPendingActions no longer runs scripts the way this harness assumes.

Another test file builds its stage by hand in the same way, so I want a shared fixture rather than fixing each copy. I'll include swf/script_stage.h, alias Stage to ScriptStage, and drop the local describe. Call sites use stage.describe and stage.variable. Clip members are read with stage.member(*clip, name) instead of clip->variables(). The branch test converts with stage.runtime->vm().toString. Routing everything through the runtime means the tests see values the way scripts do, not through some side table. Adding a few accessors to TimelineInstance was an option, but it would tie display objects back to script storage, which is what the new VM design avoids.

Two expectations change, and I have to confirm these are intended and not regressions. The first is undefined values. The old describe always converted with version 7 and so printed "undefined:undefined". The rows "Less2 with NaN" and "unknown call" run as version 6. The shared describe probably converts using the movie's own version, and under SWF 6 undefined becomes an empty string, so the expected text becomes "undefined:". That matches how version 6 content really stringifies undefined. I'll check the describe implementation to be sure it uses the stage's version and not a fixed one.

The second is the self-calling call("sub") test. Its expected hit counter was 63 and is now 256. The number depends on how deep the new interpreter lets nested frame calls go before it stops. I still need to look at which limit in the VM or interpreter produces 256. That limit is the behaviour the test pins down, and the test should also still show that the root stays on frame 0 and r is 1.

The rest of the test bodies stay as they are. That covers the Actions builders, the open() helper, scriptedMovie, the frame and playing checks, and the cross-frame variable test reaching n, a, w and u. Changing includes from avm1.h and avm1_actions.h to action_codes.h assumes the opcode names used in the rows (Subtract, Less2, Equals2, CallFunction, CallMethod and so on) now come from that header. I'll check that it declares all of them.

Edge cases to watch: Stage must still run the first frame's actions when it is constructed, since many tests read variables straight after constructing it. tick() must still run pending actions so that the currentFrame checks after looping hold. member on a clip must go through the clip's script object so that set-target and path writes land where the test reads them. When the suite runs, each expression row, the branch row, the variable paths and the recursion count together confirm that the new VM reproduces the old results apart from the two intended differences above.